The stderr-capturing helper is defined privately inside one test file. Other tests now need to check what a conversion prints to standard error, for example the parallel conversion path. Without a shared helper, each of those tests would have to copy the fd-redirect logic. The capture should live in one place where every test can use it.

This test file defines its own StderrCapture class in an anonymous helper block. The constructor flushes stderr, dups fd 2, and points it at a file opened with O_TRUNC. text() restores the saved descriptor and then slurps the file, and the destructor also restores, but only once, because saved_ is reset to -1. I'm moving the class verbatim into the shared test header, next to ScopedTimeZone, so its behaviour doesn't change. That header needs fcntl.h, unistd.h and cstdio added, since open, dup, dup2 and fflush come from there. slurp already lives in that namespace, so text() still resolves it. In this file I replace the local class with a using test::StderrCapture declaration alongside ScratchDir and slurp.

I'm keeping the semantics identical rather than, say, switching to a pipe. A pipe could block if a conversion writes more than the pipe buffer holds, and a file avoids that. The existing tests already pin the behaviour down. They should pass unchanged, and new tests can reuse the helper. This file's local includes of fcntl.h and unistd.h probably still need a look, to see whether anything else here uses them.